Registers are meant to belong to the block that uses them and should not carry over into the next top-level block the machine runs. The fused-step tests for the action budget and the time limit depend on that carry-over: they stop an endless loop, then read register 1 in a fresh block. Once registers are scoped to their block, those tests read nothing useful. They need to observe the loop's progress through something that survives the block, while still proving that a stop inside a fused step lands on exactly the same action as running the actions one by one.

Right now `endlessCount` builds a loop of five actions a pass. It pushes register 1 and the step, subtracts, stores into register 1, pops, and jumps back. `registerAfterBudget` runs that loop until the action budget aborts it, then runs a second block that pushes `Reg{1}` and traces it. The helper's own comment admits it relies on the machine keeping register 1 between top-level blocks. The time-limit test reads the register the same way. With registers confined to their block, the second block would see a fresh register and the traced value would no longer reflect how far the loop got.

I can't read the register inside the looping block, because that block never ends on its own. I also don't want the test reaching into the machine's internals. So the loop has to publish its count somewhere that outlives the block. A named variable does that. After the fused step (push, subtract, store, pop) I push the string "v" and `Reg{1}` and emit SetVariable. The reading block then pushes "v", does GetVariable and traces. For that, the opcode enum in the test needs GetVariable (0x1C) and SetVariable (0x1D) next to the ones it already has.

This changes how a pass is counted. A pass is now seven actions: the four of the fused step, the push, the SetVariable on the sixth, and the jump. Three actions still run before the loop. The expected value becomes (budget − 3) / 7 passes, plus one when (budget − 3) % 7 is at least 6, because that is when v has been updated for the partial pass. The old divisor of 5 and threshold of 3 described the store, which is no longer what the test observes. The budget sweep also has to grow. It ran 1000 to 1009, which was two full five-action passes. Now it should run up to 1013, so the fourteen budgets end on every action position of a seven-action pass twice.

There is an edge case in what v can show. Because v copies the register only after the fused step, a stop that falls between the store and the SetVariable leaves v one pass behind the register. That's fine, because the test compares fused against plain, and both lag the same way. If the fused step overran its budget by even one action, the point where v advances would shift relative to the formula for some budget in the sweep. So the sweep over every position probably still catches a step that doesn't stop mid-way. The loop with a text step ("-1") runs unfused and stays the reference. The assertion that the only abort is "a script ran too long" stays as it is.

In the time-limit test, the run helper reads v the same way. The lower bound on the traced count becomes 4096.0 / 7 instead of 4096.0 / 5, since a pass is now seven actions. The bound still means at least one time check passed before the stop. The test still requires that the fused and plain runs trace identical lines.

I'll rename the helper's comment but keep the name `registerAfterBudget`, since it still reports the register's value, just through v. The doc comment on `endlessCount` should say that registers don't outlive their block, so the next reader understands why a variable is there. Whether the VM change that actually scopes registers is complete, and what GetVariable returns for an unset name, are worth checking. If a budget stops before the first SetVariable, the trace should probably show an undefined-like value rather than "(nothing)". The budgets of 1000 and up never reach that case.